Dragging files from the file list onto a folder in the tree always moves them. There is no way to copy by drag, and nothing shows which folder the files will land in. I want a drop with Ctrl held to copy instead of move, and the cursor should say so, as it does in other file managers. The folder node under the pointer should also be framed while the drag is over it. Without that, a slightly misplaced drop sends files to the wrong place.

Today ListView1StartDrag starts the drag with Qt::MoveAction only. FolderTree1DragOver and FolderTree1DragDrop both force the drop action to Move, and the queued call after the drop always runs FileOperation(1, destFolder). Copy cannot happen, and the cursor never offers it. The fix has three parts. The drag has to allow both Move and Copy, with Move as the default. One small helper then picks Copy when Ctrl is among the event's modifiers and Move otherwise, and drag-over and drop both use it, so the cursor shown during the drag matches what the drop does. The drop maps Copy to operation 0 and Move to 1 before queueing FileOperation, and it captures that value in the lambda. The call stays queued so the progress window and questions wait until the mouse is released.

For the framing, the tree widget has to remember the node that accepted the drag-over. It holds it as a persistent model index, so a re-read of the tree can't leave a dangling item. It repaints a frame over that node and clears it on drag-leave and on drop. The test should cover two things. First, drag-move events with and without Ctrl are accepted, report Copy and Move respectively, and frame the node, and a drag-leave clears the frame. Second, a Ctrl-drop leaves the source file in place, puts a copy in the destination, and keeps the list at five files.